When the settings file cannot be written, for example on a full disk, a folder the user just starred can be lost, or can later overwrite stars that another instance saved. The star should stay pending and be written by the next save that succeeds, merged with whatever the file holds by then. Callers also need to know whether the store reached the file.

Today storeFavourites reads the stored list, merges this instance's changes over it with adoptMerged against storedFavourites, sets the value and calls saveIfNeeded. It ignores what the save returns and always advances storedFavourites. After a failed write, the list it last knew therefore claims what never reached disk, so the next merge treats those changes as already stored. The value also stays pending in the properties copy. A later save of an unrelated setting then writes it as a plain replacement and drops any stars another instance stored in the meantime.

I'll make storeFavourites return bool and advance storedFavourites only when saveIfNeeded succeeds. I'll also register a value merger for the favourites key on the MergingPropertiesFile, so that whichever save succeeds next merges the pending list against the file's current list the same way. That merge goes in a static mergeStoredLists that the merger calls, merging the way storeFavourites does. A value that is not XML is not merged and simply replaces the stored one. Tests should cover a full disk and a folder standing where the file should be, with and without another instance starring meanwhile, and with the next save made by the browser or by some other setting.